The card login dialog records which card reader the workstation uses, but only when a complete card number is read. If a workstation's reader is misconfigured or broken and never produces a valid number, nothing is reported, which is exactly the case where support needs to know the setup. The reader should also be reported whenever a key is pressed in the dialog or bytes arrive from a serial reader. A keyboard-style reader typing digits must not cause a database write per key.

Today `cardNumberRead` calls `UploadCardReaderInfo(m_reader->cardTool())` once per validated number, and that is the only place the reader gets reported. A serial device that sends garbage, or a keyboard-like reader whose input never forms a valid number, leaves no trace. So I want two more triggers: every `keyPressEvent`, and every block of bytes from a serial reader, whether or not it becomes a number. For the serial case I need a new `serialBlock` signal passed up the chain: from `SerialCardReader::blockReceived` through `CardReaderAccess`, `StaffCardSession` (only for serial tools, and only while not done) and `StaffCardReader`. Then `startReading` connects it. The number path must keep reporting too.

Key presses arrive once per digit, so I put the upload behind one helper, `reportReader`. It takes a throttle flag, keeps the last report time in an optional (empty means never reported), and reads time from `IdleMonitor::instance().now()`. Throttled calls within 5000 ms of the last report are skipped. Key presses and numbers are throttled. Serial blocks report every time, since they come per read rather than per digit, and they still reset the clock. The helper returns early when there is no `m_reader`, so keys pressed while there is no reader report nothing. Tests should check: the first key reports; a second key inside the pause does not; one after the pause does; a number read right after its own keystrokes adds no upload; serial blocks always upload.